Finding the input position for a target reading currently goes through each control's display conversion. For the analog inputs and fuel pressure, that conversion can differ from what the instrument actually settles at once unit conversion and display limits are applied. Position search, and a new FlightGear comparison tool, need the value a pass would really show for a reading, computed without disturbing channel state.

Today the only way to get an analog input's shown value is to run a pass, which mutates value, peak and alarm bits. The sender-temperature formula (LM335 scaling with lm335Offset, a USER curve for sender 3, a built-in curve otherwise) is written out twice: once in processTemperature and once in senderCht. I'll declare pure functions in this header. analogShownForReading and fuelPressureShownForReading return what a pass settles at under the present settings, or nothing where the pass keeps its old value, such as a curve with no line or an input that is off. temperatureSenderCelsius gives the raw Celsius value before unit conversion and limits.

The implementation splits processPressure into pressureShown plus a thin state update, and factors out temperatureShown. senderCht and processTemperature then share temperatureSenderCelsius. Callers have to handle the nullopt case rather than assume a value. A test should check that, for a sweep of readings, these functions match what a real pass leaves in the value, including Fahrenheit and clamping.